PNG files are always written at one fixed compression, both from the editor and from the command-line converter. Users who save many large pictures want faster saves, and users who share or archive want the smallest possible files. Please let the editor's settings offer a choice of PNG compression (fast, normal, maximum), with normal as the default. The chosen level should govern every PNG that saving writes and should be kept across restarts. The converter needs a matching option. Palette, indices and pixels must come out the same at every level; only the size and speed change.

The save options already carry icon settings, and the setting dialog's main page is built from radio groups bound to fields of the drawing settings. I am adding a three-way "Compressione PNG" group to that page. Its checked id becomes the settings' PNG compression value when the user confirms. I clamp it with std::max against 0 in case nothing is checked. Saving then has to turn that value into the PNG level in the save options it passes down. Where that mapping sits in the main form and the settings persistence still needs a look. I also widen the kFormatOptions comment. PNG now takes options too, but only icon savers actually need them, so the flag still marks formats that should not be offered where no options are supplied.

I want this main-form test to pin the whole path from the user's click to the written bytes, not just the stored setting. On a fresh build, button 1 (Normale) must be checked and button 2 must read "Massima". After clicking Massima and pressing OK, the file that SaveFile writes must match, byte for byte, what SaveToFile produces directly with TPngLevel::Max. Comparing against a directly encoded reference keeps the test away from zlib's exact output. I also assert that Max and Normal really differ on this picture, otherwise the equality check proves nothing. The picture is a small 16-colour grid with repeated rows, chosen so the filter and deflate trials have room to find a different stream.

Then I destroy and rebuild the form. Massima must still be checked, which shows the setting survived the restart. Picking Veloce there must make the next save equal the Fast encoding. That covers all three levels, the restart, and the dialog defaults. The form test needs the image/file_format.h include for TSaveOptions and TPngLevel.